The colour picker button's header still uses the old lower-camel method names and trailing-underscore members. The rest of the project is moving to PascalCase functions and m_-prefixed members. Bring this class in line so its public API matches the neighbouring code that calls it.

ColorPickerButton declares setColor, color, the signal picked, a private pick, and the members menu_ and color_. Its implementation and the surrounding code (the options dialog helpers, the colour-name table, helpers like qs/ss and prompts().chooseColor) are all being renamed together to PascalCase with m_ members. Left alone, this header would no longer match the definitions in its source file, and the build would break. So I rename to SetColor, Color, Picked, Pick, m_Menu and m_Color. Behaviour stays the same: the default is still 0, -1 still means "None", and SetColor still emits nothing.

The signal rename is the risky part. Any connect to &ColorPickerButton::picked, and any string-based SIGNAL(picked(...)), has to be updated. Callers of setColor and color() need a look too, probably in the options dialog's colours page. A test should check that picking a palette entry or "None" emits Picked with the right value, and that SetColor updates Color() without emitting.